Only the methods of W are declared by a single row today: parameters, defaults, text signature and conversion in one place. Every other class, such as S, the controllers and contexts, still hand-writes an argument spec, a parse call and a docstring signature string for each method. The same goes for call slots, constructors and module functions like sgnl. These copies can drift from one another, and node arguments need a window from some receiver. I want every method, call slot, constructor and module function in the extension described by the same row declarations. Each kind should get the receiver check it needs and the right published signature.

At present a row is always a W method. The `row` helper calls `add_row("W", ...)` and hands back a fast-call PyMethodDef that goes through `run_window_method`. `MethodCall` carries an `std::optional<WindowCall>`, and `state()`, `tree()` and `running()` all reach through that WindowCall. `text_signature` always starts with `$self`. `add_row` qualifies the name as `owner.name`. So none of this fits a class other than W, a call slot, a constructor or a module function. In the signals file, for example, `signal_new`, `signal_gt`, `signal_call`, `signal_st` and `sgnl` each carry their own `ArgSpec` and parse. The docstrings are written out by hand as literal strings like "gt($self)\n--\n\n...".

The real gap is the receiver. A W method enters the window with the thread check and a borrow of `access`. A controller such as Fx, Rct or Dlg only needs the thread check, and its window belongs to the controller. S, Ctx and Post check their receivers themselves. Static methods, module functions and constructors have no receiver at all. I plan to add a `Receiver` field to `RowOptions`, with W as the default so existing W rows stay unchanged. I also add ready-made option values for the other three kinds. `MethodCall` then keeps the raw `self` (the module for module functions, the type for constructors), an optional WindowCall for W, the `ModuleState*`, and a pointer to the receiver's `shared_ptr<WindowState>`. With that, `state()` and `tree()` work for controllers as well as W. Node conversion then uses `node_of_window` with the module and the shared window instead of `to_node` on a WindowCall. I assert that `shared` is set so a node parameter on a receiverless row fails loudly in debug builds.

Another option would be separate row machinery per class. One row type with a receiver kind is simpler, and it keeps `declared_rows()` as a single list of everything published. The entry points differ only in calling convention, so I split the runner into `run_method` for fast calls and `run_tuple_method` for the (tuple, dict) calls of `tp_call` and `tp_new`. Thin templates then wrap them: `declared_tuple_call`, and `declared_new`, which passes the type as `self`. `declared_row` registers a row once per body. `method_row` sets `METH_STATIC` only when the receiver is None and the owner is non-empty, so module functions with an empty owner stay plain. `call_row` registers `owner.__call__` and returns a `Py_tp_call` slot. `constructor_row` registers the row under the class's own name with an empty owner. It returns both `Py_tp_doc` and `Py_tp_new`, so the class docstring carries `S(vl)`. `row` simply becomes `method_row("W", ...)`.

For rows without a receiver, `text_signature` must drop `$self` and must not put a comma before the first parameter. `add_row` must not prefix an empty owner with a dot. Some controller methods probably have more parameters than today's limit, so `max_params` goes from 16 to 20. I also need parameter kinds for a required index over the full 64-bit range (timer ids), a required 0..255 byte, and a flag whose None default means "not given".

Elsewhere, the old `enter_method`, `NodeCall`, `to_node`, `to_opt_node`, the `Method` signature, `fast_call` and `method` helpers in the window header can all go once every caller moves to rows. Each class's method table needs a look to convert it. The signals file turns into bodies that read `c.self` and `c.object("vl")`.

Tests should pin down the published `__text_signature__` of a module function, a static method and a constructor, none of which has `$self`. They should check that `S.__call__` and `S(...)` parse through rows and report errors under the right qualified name. A node argument passed to a controller method must still be rejected when it comes from another window. A full-range timer id should round-trip, and an explicit None passed to the optional flag should count as omitted.